Pressing Ctrl+C in the main window often copies nothing. This happens in a line edit, in the SQL editor and in the result grid of a query. Ctrl+C should copy from whichever widget has the focus, with the grid still copying its selected cells, because copying is a basic everyday action.

Today the query form's "選択データをコピー" action, m_copySelectionAction, is created with Ctrl+C as its key. It probably keeps the default window shortcut context, so it competes with the main window's own copy command for the same key. When two shortcuts in scope match, Qt reports the key as ambiguous and fires neither, which is why Ctrl+C does nothing in other controls. I want the key to keep showing in the menus, so I won't drop it from the action. Instead I'll set the action's context to Qt::WidgetShortcut so it no longer sits in the window's shortcut map.

The grid then has to handle Ctrl+C itself. TResultGrid::event already claims Ctrl+F in ShortcutOverride, so I'll add a check for QKeySequence::Copy there too. The grid then accepts the key before any window shortcut and copies the cells on its own. A test should press Ctrl+C through the real shortcut-override path on three widgets: a QLineEdit, the editor and the grid. It should check that each one puts its own selection on the clipboard, and that for the grid this matches SelectionText().